The sources are formatted inconsistently. Some files wrap lines well short of the width used elsewhere, others run past it. Template headers, short functions and multi-statement lambdas are laid out differently from file to file. In one test table the nested conditional and the size list are hard to read. Everything should follow one formatting style with one column limit, applied by the project's formatter, so that reviews show real changes instead of whitespace noise. No code should change its behaviour, and every test should keep checking exactly what it checks today.

The layout follows no single rule. In this recipe test, the `sizes` table in `EveryWallpaperComesBackByteForByte` is aligned by hand and the alignment has drifted. The closing `printf` splits its arguments at an older, narrower width. In `HostileBodiesAreRefusedBeforeAnyPixel`, several case lambdas put two assignments, such as `r.width = 32768; r.height = 1;`, on a single line. Other case entries wrap their final `"radius"` or `"roughness"` argument onto a line of its own even though it would fit. The `status` selection chains two ternaries on one line, which makes it hard to see which branch goes with `c.written` and which with `encoded.ok()`. Other files show the same mix: template headers joined to their declarations, one-line function bodies that overflow, and short statements wrapped for no reason.

The cause is that parts of the code were written at different widths and by hand, not that anything is wrong. I want one formatter configuration with a wider column limit than the old wrapping suggests. Template declarations go on their own line. Short bodies collapse onto one line when they fit. Braced lambdas with more than one statement get their own block. Then I run the formatter over every source file rather than fixing spots by hand. Hand edits would drift again, and whole files formatted by the tool are the only way a format check can stay quiet afterwards.

A few results look odd but are what the formatter does, and I should accept them rather than fight them. The two-statement lambdas in the `cases` aggregate each expand to several lines, so the table gets longer even though most single-statement entries now fit on one line. The nested ternary for `status` breaks after each condition and lines up the `?` and `:`, which reads better than the old one-liner. The `sizes` table gets realigned into columns. The `EXPECT_TRUE(status.ok())` streaming message moves to the next line because the whole expression no longer fits behind the macro. None of these touch tokens. They only move whitespace and line breaks.

The formatter must not change the meaning of anything. Several places are worth a second look for that. The `printf` format string and its casts have to stay identical. The comma-separated declarations such as `all` and `small` must be untouched. The expression in `parseRepeat`, the byte assembly in `getWord` and the calls to `findBlockString` only move their line breaks, so their operator precedence is unchanged. Comments such as the one above the recipe test about `CW_RECIPE_FULL` must keep their wording. I also need to make sure the formatter does not reorder includes in a way that breaks a header which depends on include order. That is something to check across the project before I accept the result.

The change has to go into every source file the formatter covers, not just this test. That includes the box filter code, the resource and language tests, the string-block lookup, the command-line parser and the record reader. A partial pass would leave the inconsistency in place. If the build or CI has a format check, it should point at the same configuration.

No test needs new assertions, because behaviour does not move. What should hold is that the existing tests, including the round trips, the hostile-body cases and the bounds sweep, pass exactly as before. Running the formatter a second time should produce no further changes. A diff that ignores whitespace should come out empty, which is the real proof that only layout changed.